Switching to another list, or making any other change to the lists, is slow when the stored lists are long, because each change is written to the settings file before the window catches up. Writing a long list takes longer than a switch should. The window should show the change first and save it just after. A failed save must still be reported to the user, even though it now happens later.

Today Shelf::finishChange calls write() straight away and keeps the result in m_lastWrite. ListsMenu::tellOutcome reads it through lastWrite() when the refusal is None and warns that the lists could not be saved. That ties the warning to the synchronous write. I want finishChange to tag the records, start a single-shot QTimer and then emit listsChanged, so the window repaints before the write. Because the write now happens later, the menu can no longer ask about its result right after the change. Instead the Shelf emits written(StoreStatus) from the timer's slot, and ListsMenu connects that to a new tellNotStored. tellNotStored does nothing for Ok and otherwise warns through the prompter with the same text as before. tellOutcome keeps only the refusal cases, and the header comment changes to match. lastWrite() goes away, and writePending() reports whether the timer is active.

Edge cases. write() stops the timer itself, so the exit save cancels a pending write and nothing is written twice. Several quick changes restart the timer and end up in one write. The start-up rule stays: with m_toldUnwritable set, written reports Ok, so the user is not warned again. The Shelf tests that look at the store right after a switch now have to wait on a QSignalSpy for written before comparing.